When the station's mask file becomes unusable, nothing is recorded. This covers a file that vanishes after it was read, is not a regular file, has the wrong size or cannot be read. A masked heater then starts to alarm with no explanation. The event log should say so once per change, and also when the file becomes usable again.

The pipeline now reports a mask-file state change to its host through a new virtual maskFileChanged. This file holds the Qt-side host, so it has to override that call. The host runs on the pipeline's thread, but the EventLog accepts entries only on its own thread. So I'll have maskFileChanged emit a new signal, logEntryWanted. It carries the log type as an int, the message as a QString and a code. Station connects that signal with Qt::QueuedConnection and calls log_.WriteLog on its side. This matches how alarmStateChanged and snapshotWritten already cross threads. An int stands in for LogType so the signal stays simple to queue.

The override still needs a look at which LogType and code fit each MaskFileState. The message should name the path and the state. It also needs to cover the return to Read, so the log shows recovery. Deduplication already happens in the pipeline, so the host just forwards every call. A test should check that the queued entry reaches the log with the right type and text. A fake host records maskFileChanges for the pipeline-side tests.